The "Cobranças Adicionais" dialog (FrmCobrAd) sets its own defaults for a new record inside AoMostrar. It assigns TipoCobrAd and Calcula to "0", stamps DtaCad with today's date from the session clock, and copies CodUsuario from the connected user. Other register forms now declare these same kinds of defaults once, the same way everywhere. This form should do that too, so new charges get the same values without its own copy of the logic. Its "Zera" button beside the invoice-quantity field should also be built like the rest of the form's controls, not placed by grid coordinates.

Today AoMostrar, when it is filling a fresh row, writes CodPosto as 0 and the exam-derived fields (CodExame, VlrUnitario). It then writes four more things by hand: "0" for TipoCobrAd and Calcula, today's date through sessao().Relogio() for DtaCad, and the logged-in user's CodUsuario. Only that date call needs the Clock header. The sibling forms (Forneced, Engenh, CliLaudo) are all switching to a declarative Padroes member on the base dialog. It holds literal field values plus flags for the registration date and the user. This form duplicates that pattern by hand.

So in the constructor I set Padroes with TipoCobrAd and Calcula as "0", and with dtaCad and usuario both on. Then I drop the four hand-written assignments from AoMostrar and the Clock include. The exam-derived fields stay where they are, because they depend on the chosen exam rather than being constants. I could have kept the writes and only factored out a helper, but a per-form helper would just move the copy around. The shared mechanism already exists and the neighbours use it, so I use it here too.

There is an ordering question I still need to check in the base class. I need to know when Padroes is applied relative to AoMostrar. The exam values and the defaults touch different fields, so the order probably doesn't matter. But I should confirm the defaults are applied only on insert and not on edit, since the old code ran them only for the new-record branch. I also need to confirm that the usuario flag reads from the same TbUsuarioConect CodUsuario as before.

The Zera button is currently made with BotaoDialogo and put in column 4 of the builder's last grid row. ControlBuilder now offers button(...).beside(), which puts it next to the field just added, so I switch to that. A test should open the dialog for a new charge and check that TipoCobrAd and Calcula are "0", DtaCad is today's date from the session clock, and CodUsuario is the connected user. It should also check that an existing record keeps its values and that BtnZeraFatura still sits next to the quantity field.